The 16-bit "over along runs" blend works only for layouts that split neatly into a green field and a combined red-blue field, with the weight fixed at 5 bits. Other 16-bit layouts need it too, so it should accept general field masks and weight precision. The spread form must give exactly the same pixels as today.

Today RunRow passes L::G and L::RB to SurfaceRows::OverAlongRuns16. The scalar Fields16::Scale moves green above the other fields, multiplies by k = (256 - a) >> 3 and shifts right by 5. The AVX2 path works out a red mask from redBlue & ~0x1F, takes blue as 0x1F and green as fields.green, with green shifted by a fixed 5 and red by ctz of its mask. Both paths assume this layout and 5-bit weights. I am changing the routine to take three masks, blue lowest, plus a weight bit count. Each field is then scaled in place as (field >> ctz(mask)) * k >> weightBits, shifted back, with k = (256 - a) >> (8 - weightBits). A per-field loop is simpler than trying to find a spread arrangement for every layout. At weight 5 it floors each field the same way Scale did.

At the call site I build the three masks from L::RB & ~0x1F, L::G and 0x1F and pass 5. The other callers of OverAlongRuns16 probably need the same update, which I still have to check. Tests should compare the old and new results for every d and alpha on the spread layouts. They should also check that the AVX2 path matches the scalar one, including rows shorter than sixteen pixels and the overlapping last group.